The weekly agenda reader does not handle two real-world situations on the shared agenda database. First, a day row written by some other program may contain only the date, with no texts and no flags. Such a day should be found and shown as an ordinary present day with empty time-slot labels, not lost or rejected. Second, another workstation may be in the middle of saving. Reading the week then should fail with a clear French message saying the database is locked ("verrouillée"), rather than returning wrong or partial data.

WeekDays::read loads the seven days of a user's week from the RVOUS<n> table. The current test covers rows saved through DayStore::save, days with no row, and a missing table. In that test, days 1 to 5 are all expected to be empty. A row holding only AGENDATE has NULL in every text and flag column. The reader probably assumes those columns are filled, so the NULLs either break parsing or make the day look absent. I want NULL texts read as empty strings and NULL flags read as unset. The day then comes out present, and the column of time labels is built from nothing. With a 10-minute step that gives 54 entries, and the second one is "     10 : ".

The second case is a concurrent writer. SQLite reports busy or locked when another connection holds an exclusive transaction. The reader should turn that into an error result that mentions "verrouillée". A generic SQL error, or an empty week that looks like a week with no appointments, is not acceptable. I would check for the busy/locked condition where the query runs, rather than guess from an empty result. An empty result is a normal outcome, so it cannot signal the lock.

The test inserts a bare row for 39147 using raw SQL inside the existing setup scope. It asserts that day 1 is present with 54 labels and that label 1 is "     10 : ". Days 2 to 5 must still be absent. For the lock, the test opens a second connection and starts BEGIN EXCLUSIVE with a pending insert. It sets the busy timeout to 1 through DbConnection::setBusyTimeout so the read fails quickly. It checks the error text, then rolls back and restores the timeout to 0.